On the chart window, the statistics and text boxes and the value-axis label cannot be moved with the mouse. Double-clicking the chart does nothing either. A user should be able to drag a box or the axis label to a new spot, following the program's drop rules. Dropping on the title should leave the item where it was. Double-clicking the plot area, title or axis label should open Graph Options, and double-clicking the window background should open Axes Options. The plot area's accessible text should also describe the whole chart, so screen-reader users get its title, statistics and axis label, not only the box captions.

Right now `buildSurface` creates two `ChartWidget`s, the window surface and the plot area, and stores them straight into the `QWidget*` members `m_surface` and `m_plotArea`. The title and Y label are plain `QLabel`s. None of these react to mouse input, and nothing in the window wires up double clicks. In `showScene` the plot area's accessible description is built by walking the four `Placement`s (`statsBox`, `plotText`, `overlayStats`, `overlayText`). It keeps the visible ones that have a caption and joins them with "; ". The accessible name is just "Plot area".

For the mouse work I plan to put the drag handling in a separate `ChartDragger` rather than subclassing or overriding events in `MainWindow`. A drag covers four widgets: the surface, the plot area, the title and the Y label. It needs the plot model from `m_document.plot()`, the painter for the overlay it shows while dragging, and `m_twips` to convert pixels to twips. A helper that owns all of that keeps the window thin, and I can test it through a `dragger()` accessor. The dragger reports back through two callbacks. `labelDoubleClicked` opens Graph Options, and `dropped` calls `showScene()` so the scene and the description get redrawn. Double clicks on bare widgets go through a `doubleClicked` hook on `ChartWidget`. That hook needs the concrete `ChartWidget*`, so I keep local `surface` and `plotArea` pointers before assigning them to the members. The background double click maps to `axesOptions`, and the plot area double click maps to `graphOptions`. Both dialogs are declared public. For now their bodies stay empty stubs, since the dialogs themselves don't exist yet. The hooks are in place so they work once the dialogs land.

For the description I will hand the job to a core function, `chartDescription(current, results)`, and join its lines with newlines. That way the same text can be tested without Qt, and it can draw on the plot results as well as the placements. The name becomes "Probability chart".

Edge cases need care. A press and release with no movement must not move anything. During a drag the box must stay put; only the overlay moves, and the placement changes on release. A drop onto the title is rejected and the box stays where it was. The axis label can be dropped on the window background but snaps back beside the axis at the next drawing. A moved box should keep its new spot, and the session's placements must match the scene's after a drop. The title text may contain markup such as "<b>", so I need to check whether the description keeps it raw.

The test should load a small CSV, refresh, and show the window. It should check the accessible name and the first description lines (title, "No. Pts. = 5", "Min = 1"), with the axis label "Width (mm)" as the last line. Then it should drag the stats box 120 by 80 pixels. During the move it checks `dragging()` and that the overlay is visible. After release the overlay is hidden, and the new left and top equal the old ones plus the pixel offset times twips-per-pixel. Finally it covers the title-drop rejection and the axis label's return.